Two places in the recordset code scan a table in parallel: the scan that checks hits block by block and the plain rowid lookup on a file path. Each has its own copy of the code that splits the rowid range into parts and gives every part its own low-memory connection on the reader threads. The copies already differ in small ways, and a fix to one can easily miss the other. I want one definition of how parts are cut and read, with both callers behaving exactly as they do now. The tests also repeat their 20,000-record catalogue setup several times, and that should be shared too.

Right now `scanInParts` and `rowIdsInParts` each compute `first`, `span` and `parts` from the lowest and highest rowid. The part count is `span / 256`, clamped between 1 and twice `QThread::idealThreadCount()` (with the thread count at least 1). Both build the same list of inclusive ranges with integer arithmetic. Both then run `QtConcurrent::blockingMapped` over a `Lesefaeden` pool, and every part calls `hinterDemFenster()`, opens its own `Database` on `path`, returns `std::nullopt` if the open fails, calls `useLittleMemory()`, and only then does its own reading. The reading is the only part that really differs: one collects hits and runs `check`, the other just collects hits with block size 4096.

I'll pull the duplicated parts into two free functions in an anonymous namespace. One, `rowidTeile(first, last)`, returns the ranges. The other, `inTeilen(path, ranges, lies)`, runs a callback once per part on a fresh connection and passes it the raw `sqlite3*` handle and the range. They touch no member of `Recordset`, so making them private members would only widen the class interface. Taking the per-part reader as a `std::function` keeps both call sites short. All they keep is their `scanOn` call with its own arguments. Because `blockingMapped` blocks, the inner lambda can keep capturing by reference, which it already does today.

The arithmetic has to stay exactly the same, and that includes the edge cases. When `hi < lo`, or the span is under 256, the clamp gives one part covering `first..last`, as it does now. `scanInParts` still falls back to `inline_()` when there is at most one part. It now checks `ranges.size() <= 1` instead of `parts <= 1`, which is the same condition. `rowIdsInParts` never had that shortcut, so a single range still goes through the pool, unchanged. Its early returns for an invalid or null minimum or maximum come before the split, as now. A part whose connection cannot be opened still yields `std::nullopt`, so each caller's handling of a failed part stays as it is.

In `scanInParts` the whole mapping runs inside `imHintergrund`. The `Lesefaeden` pool is now created inside `inTeilen`, but that is still within the background lambda, so the window thread carries on while the parts run, as before. The comment that the parts use only their own connections, not the set the window may change, stays true. `select`, `n`, `arguments` and `check` are still captured by reference in the per-part lambda. Whether `check` can safely be called from several threads at once hasn't changed, but it still needs a look on its own.

In the tests, three cases (`ganzeAnsichtMitEscAbgebrochen`, `oeffnenGueltig`, `startZeit`) each build a 20,000-record `CatalogueSpec` under a test folder and write `Gross.mdb`. I'll add a helper, `grosserKatalog(ordner)`, that returns the path, or an empty string if `writeCatalogue` fails. The callers then check `!isEmpty()` instead of checking the write directly. The folder names "gross" and "R&B" stay, so the ampersand path still gets covered.

The tests should fix the behaviour in place. A large catalogue should still show all 20,000 records. Filtering should give the same rowids whether the range is scanned inline or in parts. A span just below and just above 512 should take the inline and parallel paths respectively, with the same results. The ranges should cover `first..last` with no gap or overlap. A file that cannot be opened in a part should still make the whole scan report failure, not a partial result.